The intake pages mishandle energy units and unmeasured nutrients. When the energy unit is megajoules, the intake energy is rounded to a whole number, which is far too coarse, since a whole MJ is about a quarter of a meal. A day opened from a file can use a different energy unit from the person's stored reference energy, but that reference is used without conversion. Nutrients that no food of the day has data for show as empty or zero, which reads as "none eaten". Energy should show in the day's unit (MJ to two decimals, kcal and kJ whole), with the unit named in the caption. Unmeasured nutrients should show "－".

Today IntakeCellText(n, total) knows nothing about units. The energy row, n == 2, goes through the same row rule as every other nutrient, and the existing test expects whole numbers for it. That is fine for kcal and kJ but turns 7.256 MJ into "7". ComputeIntakePage0 fills only the intake strings, so nothing on page 0 says which unit the energy is in. ComputeIntakePage1 and ComputeIntakeResults already take energyUnitName, so the unit is available upstream; it just does not reach the cell formatting. In the meal-share code, the day's total and each meal are also rounded whole, and the shares are computed against that rounded total.

For the energy row I want one rule used everywhere. MJ rounds to two decimals, and everything else rounds half to even. That rule goes in RoundEnergyOfUnit and is used by the cell text, the reference conversion and the meal shares, so the different places cannot drift apart. IntakeCellText takes the unit as a defaulted argument, so callers that never deal in MJ keep their behaviour. Markers are still checked before the energy branch, and a total of 0 or less still gives an empty cell. Page 0 gets an energyCaption for Label_Y1 naming the unit, worded as ShowDayStatus words it with EnergyUnitAbbrev. It stays empty when no unit is passed.

The reference energy is stored in whatever unit the settings dialog showed, which is Options.ini's [能量单位] Name, read as "Kcal" when that is empty. A day loaded from a file keeps its own unit. So I read the reference set and convert only values[0] by the ratio of EnergyUnitFactor. If the factors match or there is no value, the set is returned untouched. Label mode is the fixed NRV set and is left as it is. Keeping this in ReadDayReferenceSet means the plain ReadReferenceSet keeps its meaning.

For unmeasured nutrients I could have changed the totals themselves, but they are sums, and a 0 cannot tell "not measured" apart from "none". So the measured state travels as a separate per-nutrient array. It defaults to kAllMeasured everywhere, which means existing callers and tests are unaffected. The compute functions stay pure. The database lookup sits behind an optional IntakeSources::measured function that DataModuleIntakeSources wires to MeasuredNutrientsOfWorkspace. A nutrient counts as measured if some named food row has a number or the markers Tr, "..." or "(0)". Null, "—", "()" and "un" do not count. Rows in "_" categories are skipped, the same way the sums skip them. Nutrients that are not wanted come back as true, so nothing gets dashed by accident. On page 0, "－" replaces only an empty cell, so a measured nutrient with a real total keeps its number. On page 1 the nutrient's intake and percent become "－" and it gets no mark.

The meal shares also have to follow. The shown total and per-meal values use the unit's rounding. Share percentages are computed against the exact daily energy rather than the rounded figure, which matters most for MJ. I also add NutrientsNotHeld and NutrientName, which are probably for telling the user which nutrients the food table lacks. The callers that build page 1 and the refresh pass still need to pass the unit and the measured array through, and that needs a careful look.

Tests should extend the rounding table with kJ 9414.5 → "9414", MJ 7.256 → "7.26", MJ 0.004 → "0", and row 20 under MJ staying "7", to prove that only energy changes. I also want cases for the reference conversion (same unit unchanged, missing energy unchanged, kcal→MJ to two decimals, label mode untouched), for IsMeasuredContent on each marker, and for page 0 putting "－" only where the cell is empty and the nutrient is unmeasured.